On Windows, the startup report the program writes to standard error prints the listed folder with forward slashes. That does not match how Windows writes paths, or how the rest of the program now shows them. The "listed" line should use the system's native separators.

In main, once the window has started, a zero-delay timer writes "started", "listed" and "selected" lines to stderr and then exits. The "listed" line passes main_window.listed_folder() straight to qPrintable. Qt keeps paths internally with forward slashes, so on Windows this prints something like C:/Users/... while the user, and the notices and dialogs I am converting alongside, see backslashes. The fix is to wrap the listed folder in QDir::toNativeSeparators before qPrintable, which also needs the QDir include. On Unix this changes nothing. I am leaving the selection path as it is: it is a std::string from selection().path, and in the GUI tests it already compares equal to cwd->file(...) without any conversion, so it probably comes out native already.

The startup test has to follow. On Windows it expects the listed folder as the native form of QDir::homePath(), because Windows takes the home folder from the user profile and not from HOME. It also strips '\r' from stderr, since lines there end in CR LF.